When an address or topic entry is moved in the tree, or a copied entry is added, and writing the tree file then fails, the entry table, the in-memory tree and the tree file on disk stop matching. The next session reads the old tree while the records already point at the new parent. A failed write should leave all three exactly as they were before the move or copy.

Today the move logic in the tree handlers works directly on QTreeWidgetItems. It updates the record's Vor first, then shifts the item with a local subtree-moving helper, then writes the file. Nothing undoes the record or the tree when the write throws. The handlers are moving to a TreeModel that owns nodes and saves itself, so I want the tree-plus-table steps in tree_records as plain functions. That way they can be tested without a widget. moveEntry checks TreeModel::canMove, looks the record up by the node's number so a node without a record never moves another entry, and remembers the old Vor. It then sets the new parent, and the Place that model.move returns lets me put the node back with moveTo. On FileError it restores both the node and Vor and rethrows, so the caller still reports the error.

addCopiedEntry does the same for copies. If the save fails it removes the new node and deletes the freshly posted record when findKey finds it. Both functions take an optional beforeWrite callback so the handler can mirror the change into the widget before the write. Tests should make the save fail and then check that the node position, the Vor value and the record count are all restored.